The tiled field path is only used once a grid reaches a large voxel count, so small test grids never exercise it. Tests need a per-morph way to lower that threshold, so they can check that a tiled field gives exactly the same volumes, spheres and frames as a packed one.

Today transform_volume_work calls split_voxels(work.grid, &work.field, true) under the splitting mutex. Whether the resulting field keeps its distances packed or in tiles is decided somewhere else, probably by comparing against TILED_FROM_VOXELS, so a test cannot pick the tiled path without a huge grid. MorphState already has sides_in_turn_from for exactly this kind of testing. I'm giving it a matching tiled_from_voxels that defaults to TILED_FROM_VOXELS. Work is taken from the state in take_volume_work and then transformed, possibly on another thread, so I copy the threshold into VolumeWork the same way locality is copied rather than reaching back into the state. split_voxels gets it as a fourth argument.

split_voxels needs the new parameter, and any other callers need a look. The load path that doesn't use VolumeWork may also need to pass the threshold. The test should set both thresholds to 0 and assert that one morph's fields are packed, the other's are tiles with voxels freed, and that every distance and colour matches.